The search recomputes the full 128-bit position key from scratch at every node, and that cost adds up. The board should instead carry the piece-square part of the key and keep it current through every move and undo, so the key is cheap to read. Because a stale key would corrupt transposition lookups without anyone noticing, the debug consistency checks and the move guard also have to catch a kept key that drifts from the pieces.

Today IsConsistent checks the occupancies, the unique kings, the ten piece counts per side and the pawn key against values recomputed from the boards. The PositionCheck guard around MakeMove and UndoMove records each of these as an offset before the move and fails if any offset changes afterwards. I am adding two kept halves, PieceKeyUpper and PieceKeyLower, that MakeMove maintains and InitKeys recomputes. They have to join both checks the same way the pawn key did. I will rebuild the halves on a scratch copy with InitKeys and compare by XOR offset, so the guard stays relative. A board set up with stale keys is then no fault as long as a move keeps the offset unchanged. Failing only on an absolute mismatch would break that rule. The guard's failure text reads "the piece-square key left the pieces".

In the consistency tests, the list of breakages gains one flipped bit in each half: a high bit (1 << 40) in the upper half and bit 0 in the lower. That proves IsConsistent looks at both halves and at the whole width. The offset test also has to zero both key halves, so that the board it sets up stays inconsistent while the move guard still accepts the move. Two death tests pin down the exact message: the lower half broken inside a MakeMove check, and the upper half inside an UndoMove check. A separate key test walks random games and compares the kept key with genhashcode after every make and undo, including castling, en passant and every promotion piece.